Every message the core produces, such as file errors, backup failures, overflow lines, count lines, surface and table names, and the block measurement, is built by joining fixed German fragments with the values it reports. A translator cannot work with fragments like that. Word order cannot change, and the same fragment can show up in several sentences. The program should show these texts in the current language, with each message offered to translators as one whole sentence and its values filled in. The German wording users read today must stay exactly as it is when no translation is active.

Right now CoreText and its helpers build every message by concatenation. NoBackupText glues "Keine Sicherung von ", the path, an optional folder and a reason together. OverflowText puts "Fehler: Zu viele " in front of TableName and appends the capacity. StampText adds the quoted file name in front of the sentence. TableName and SurfaceName return const char* literals. The texts are fixed by the test that compares CoreText against a table of rows with the exact German output, and by the test that checks the names and the position field.

The cause is that the German is hard-wired at the point of assembly. The surrounding code suggests a cheap fix: wrap each existing fragment in a lookup call. That would still give translators pieces like "Keine Sicherung von" with no indication of what follows, and languages with other word order could not be handled. Instead, each message becomes one pattern with numbered placeholders, looked up by context and then filled. Where the shape of a sentence depends on whether an argument is present, such as the empty folder in NoBackupText or the preview variant of the overflow text, there are two full patterns, not an optional fragment. Names that appear inside sentences, like table, surface and count names, are looked up on their own under their own contexts, and their return type becomes std::string. That is a header change, and every caller that treated them as C strings probably needs a look.

The test file needs two kinds of coverage. First, the existing wording test must keep passing unchanged. So I pull the rows out into a Rows() function and reuse it. Second, I need a test that shows how a translation sees each message. A lookup that wraps every source string in angle brackets makes that visible. It is installed through SetTextLookup and reset to nullptr in the destructor so it doesn't leak into other tests. If I strip the brackets, the text must equal the German row again, which shows the fill produces identical output. For every message except None and CompileCount, the text must start with '<' and end with '>', meaning the whole message came from one lookup and not from fragments joined outside it.

There are edge cases. None yields an empty string and is skipped. CompileCount is the exception: the count name is a separate lookup and the number is appended after ": ". So for that row I check that everything from the first '>' onward is ">: " plus args[1]. For the measurement text, nested lookups show up as nested brackets: the whole sentence is bracketed and each metre figure is bracketed inside it. For "5 × 3" that gives "<5 × 3 Zellen, 640 × 384 Einheiten (<16,0 m> × <9,6 m>)>". SurfaceName(3) should come back as "<Sockel - Boden>".

I also want to pin down which contexts CoreText touches: exactly CoreTexts, CountNames, SurfaceNames and TableNames. A stray or misspelled context would then fail the test instead of silently going untranslated. The lookup records each context into a set so the test can compare the whole set.

Because SurfaceName and TableName now return std::string, the name test's EXPECT_STREQ calls become EXPECT_EQ. The values stay the same, including the empty result for -1 and for None. The <set> and Translation.h includes come along with this. The finding texts and severity names in the check code get the same treatment under their own contexts, and probably a scripting test exercises the English translation end to end.